The widget test sources and some of the app code no longer match the project's automatic formatting style. Include lists are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where the formatter would join them, and short one-statement functions are spread over several lines. Because of this, every time someone runs the formatter it rewrites untouched code, and real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this test file the include block has QTimer sitting between QDialog and QLabel instead of after QTest. The data rows for the mouse-sequence table are each written on one long line, the ButtonWindow construction in mouseSequence breaks after the first argument in a hand-chosen spot, and a couple of checkbox rows are wrapped where the formatter would wrap them differently. None of this affects what the tests do. It only means the file differs from what the formatter produces, so running it causes churn.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The main frame wraps its AttachLabel call early. The batch-page tests and the main-form tests have multi-line cleanup() bodies, over-long lines, unsorted includes (QScreen and QUrl out of place), and trailing comments padded with extra spaces. I am fixing them together so the codebase settles on one consistent state.

I am taking the formatter's output as it is and not tidying by taste, even where it looks odd. The clearest case is the stream chains in the data functions. Where two string literals follow each other, as in "e" << "ok2" or "Confirm" << "Confirm", the formatter breaks the line between them. That is why each mouse-sequence row ends up split in two, with the second half aligned under the first stream operator. I could rewrite these rows to avoid adjacent literals, for example by wrapping the expected picture name in QString(). But that changes the code to please the tool, and it is easy to get the column types wrong. Accepting the break keeps the data exactly as it is.

The one thing that must not happen here is a change in content. Every row in mouseSequence_data must keep its name, its six values and their order: onLabel, labelPressShowsPressed, the step string, the expected picture, the white-text flag and the click count. The checkbox rows must keep their tags, buttons, picture lists and integer lists. The ternary that picks LabelPress::ShowsPressed or LabelPress::NoPressedLook must keep the same condition and branches; only its line breaks and indentation move. Reordering the includes is harmless because these Qt headers do not depend on each other's order. Joining cleanup() onto one line and re-wrapping lambdas and initializer lists in the other files is also purely layout.

Nothing else should need to change. The edits are whitespace and include order, so no build files, headers or production logic are touched, beyond re-wrapping the one AttachLabel call in the main frame. I still need to look over the rest of the sources. If the formatter would rewrite other files too, it is better to include them now than to leave a second round of churn for the next person.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing widget, batch-page and main-form test suites still pass with the same set of data rows. I will also run the formatter over the tree in check-only mode so that it reports no further differences. That is the real goal: once the files are clean, running the formatter on them changes nothing.